The command-line tool's sources do not match the project's formatting style. Casts carry a space after the closing parenthesis, braced initialisers have padding inside the braces, small helpers are squeezed onto one line, `!` has a trailing space, and long stream expressions break at arbitrary points. Running the formatter over these files today produces a lot of churn, which buries real edits in review. Bring the report-formatting code, the argument parser and the offline session into the house style. Behaviour must not change: the text and JSON reports, the usage text and the exit codes stay byte-for-byte the same.

The report code formats text and JSON for each analysed file: `seconds`, `db`, `percent` and `channelText` build small strings, `writeSpan` and `writeResultFields` emit JSON members, and `formatAnalysisText` and `formatText` assemble the human-readable report through long `<<` chains. It works, but it is written in a hand style that differs from the rest of the project. Casts are written as `(double) samples`, initialisers as `{ "mix", "bass" }`, and one-line bodies such as `db` and `targetNames` sit on the same line as their signatures. The command-line parser and `OfflineSession` have the same habits, including `! arg.startsWith` and a constructor initialiser placed on its own line.

This is not a bug. These files were probably written before the formatting rules were applied to them, or without the tool. What it costs is noise: anyone who formats on save touches dozens of unrelated lines, and reviewers cannot tell layout churn from logic changes. I want the files to already be in the formatter's output, so that running it is a no-op from now on.

I will run the formatter over the whole of each file and accept its output rather than hand-tweak individual lines. Fixing only the lines I care about would leave the file half-converted, and the next formatting run would churn it again. That means taking some results I would not pick by hand. The usage string in the parser gets aligned under its opening quote instead of indented on the next line. The `render` option list in `optionsFor` expands to one pair per line. One-line helpers like `percent` and `channelText` become three-line functions. I prefer consistency with the tool over local taste, because a tool-enforced style only pays off if nobody overrides it.

The one thing I must guard is the output. Several stream chains get rewrapped at different operands. In `formatAnalysisText`, the resonance line now breaks after `", Q "` instead of before it. In `formatText`, the header line breaks after `", "` instead of before it. Rewrapping a `<<` chain does not change what is emitted, as long as every literal and every operand stays in the same order. I will check that no string literal was split, merged or altered, including the adjacent-literal concatenation in `usageText`. Casts such as `(int)mode` and `(double)a.startSample` keep their meaning, because only whitespace moves. The same holds for `(Velmora::Diagnosis)d` inside the `push_back` initialiser and the `(int)` casts in the diagnosis loop bounds.

The reformatting spans this report file, the argument-parsing file and the offline session. Other sources in the tool probably need the same pass, and they still need a look so the whole target is consistent. Once they are converted, a format check in the build or in review would keep things from drifting back.

For testing, the key property is that observable output is identical. I would capture the text and JSON output of `analyse` on a fixed input, plus the usage message and the exit status for a bad command, both before and after, and require them to match exactly. A second check is that running the formatter over the touched files leaves them unchanged.